Once a downloaded archive is written, checking its SHA-256 means reading the whole file back from disk. For large archives this doubles the I/O. A fresh download should be verified without that second pass. A resumed partial file still has to be checked in full.

Today PartFile::sha256Hex is const and always calls enczip::Sha256::ofFile on the descriptor. That re-reads every byte after append has just written them. When the file is empty at open, or restart truncates it, every byte it will hold passes through append. So I can feed each successful pwrite chunk into a running digest. I count only the written bytes, because a partial write loops. If the file already held a part when the constructor ran, the earlier bytes are unknown to this object, so I keep the file read as the fallback and leave the digest null.

I hold the digest as a unique_ptr to an enczip::Sha256. The header then has to include Sha256.h, and the source no longer needs its own include. The pointer being null marks "must re-read". sha256Hex stops being const because finishHex finalizes the digest, and I document that it is called once. Tests should check three things. A fresh file's hash equals ofFile. A resumed file with a prefix hashes the whole content. Restart after a prefix hashes only the new bytes.